Every Gaussian blur here first writes a full intermediate plane from the pass along the rows and only then goes down the columns. Each blurred result is also kept as a whole plane. The metric keeps several such planes per channel at every scale: the test means, the squares and the cross product. It only ever reads them one row at a time, so large pictures pay for memory they don't need. I want to blur one to three planes of the same size, each optionally multiplied sample by sample with another plane, in a single pass. Each finished row should go to the caller as soon as it is complete, top row first. No full intermediate or result planes should be held. The bits must stay exactly the same on every fused multiply-add unit. Requests with the wrong number of planes or mismatched sizes should fail with the usual error.

Right now `blurRows` gathers up to kRows rows side by side, optionally multiplying by `factor`, filters them, and `scatterRows` writes them into a full `across` plane. `blurColumns` then runs the recursive filters down that plane into another full plane. It keeps eight state rows: three filters' last and before-last rows, a zero row and a warm-up row for the outputs before row 0. The column step at row t only reads rows t − n − 1 and t + n − 1 of `across`. The callers only read the results row by row. So the intermediate plane, and the result planes themselves, are more memory than the passes need.

I'll fuse the two passes into one call that takes a span of sources. Each source is a plane plus an optional factor. The call delivers each output row through a callback. The row pass output goes into a ring of 2n + kRows rows per source instead of a plane. Before column step t, I run the row pass in kRows batches until `across` reaches min(t + n, height), so row t + n − 1 is ready. The live range runs from t − n − 1 up to the last batch written, at most t + n + kRows − 2. That is 2n + kRows − 1 rows apart, so a new batch never overwrites the `behind` row still to be read. Each source gets its own seven state rows: three filters times two rows, plus an output row. A single zero row and warm-up row are shared, because the warm-up outputs are thrown away. The callback gets pointers to the per-source output rows. Those rows stay fixed and are only valid until the next call, which matches the rows-last-until-the-next-call contract. Since `last[s]` is now an element of an array, `columnStep` takes the pointer triples by const reference.

Running up to three sources in one sweep, rather than calling a one-source streaming blur three times, lets the metric get means, squares and cross products for the same row together. It can then work out a map row and add it to the sums in row order. That keeps the summation order the same as before. The old row-only pass stays, renamed and without the factor, because the one-line blur still needs it. The same batching now writes straight into the output there.

For edge cases, I reject an empty span, more than kMostSources, or any plane or factor whose size differs from the first. That needs the error header. A zero width or zero height returns before touching the scratch. I also give the row-only pass an early return for width 0. The loop starts at t = 1 − n, so for tiny heights `min(t + n, height)` still schedules row 0 first. Heights that aren't a multiple of kRows just give a short last batch. The `ahead < height` and `behind >= 0` checks keep feeding zeros outside the plane, as before.

Other code has to follow. `RecursiveGaussian::blur` loses its `across` argument and copies the single source's rows into `out`. `blurProduct` becomes a pass-through to the fused call. The metric drops its per-channel planes and keeps only scratch and per-row map buffers. Its norm sums take whole rows. Any other callers of the old functions or of the old `blur` signature still need a look.

Tests should check that the fused blur gives exactly the bits of the row pass followed by the old column recursion. That should hold for a plain source and for a factor product, and with one, two and three sources at once, each matching its single-source result. They should cover both the emulated and processor units, heights smaller than the radius and not a multiple of kRows, and rows arriving in order from 0 to height − 1. They should also check the thrown error for zero or four sources and for mismatched plane or factor sizes, and that empty planes produce no callbacks. The metric's scores should stay unchanged.